The real-window focus test does not check what it claims to. It grabs the focus on the header's menu button, but that button does not take the focus, so the hand-overs the test is meant to pin down may never run. Where it does run, a focus grab that fails is reported as a skip rather than a failure. The test is also listed and visited in ordinary runs only to skip there. Its parent launches the child without a time limit on reading its output. I want this test to run only in its own child on its own display, start from a component that really holds the focus, and fail, never skip, when it cannot. The parent must always come back with a clear pass or fail.

Today the test TheFocusStaysWhereItIsHandedOnWhenTheWindowIsActivatedAgain sits in the OverlayPages fixture. It starts each step by grabbing the focus on the editor's menu button. It skips when RIGSMITH_OWN_DISPLAY is unset, and skips again when the button does not end up with the focus. RealWindowFocus starts the test binary again under env with that variable set and a gtest filter naming the test. It calls readAllProcessOutput and then waits on the child. It counts the run good only on "[  PASSED  ] 1 test" with no "SKIPPED" anywhere.

The first problem is the starting point. The header's menu button takes no focus itself; the focus stays wherever the view handed it when a menu opens. So grabbing the focus on the button is the wrong premise, and the guard that skips when the button lacks the focus can trip on every display. That hides the hand-over checks behind a message about the display, when the cause is the component. The component that really holds the focus when the menu is opened is the parameter area from getEditParam, and the test already fetches it further down for the new-file case. I'll use it throughout. That means the initial grab, the grab inside focusAfter, the grab inside the AcrossModalLoop for About and in the empty loop, and the expected focus after a progress-dialog close that never opened. The later local declaration of area goes away, since it is now declared at the top. The comments about where the focus returns after the modal loop need the same rewording.

Since the child always has a display of its own, failing to take the focus there is a real fault. So I turn the skip into an ASSERT_TRUE with a message. I add an assertion that the area wants keyboard focus, so that a later change to the area points straight at the cause. The environment-variable skip stays, as a guard for anyone who runs the test by hand.

For the one-process pass I'd rather the test not appear at all than show up as a skip. An empty subclass, ChildOnlyOverlayPages, keeps the fixture and gives the suite a name starting with ChildOnly. The convention is that ctest does not list such suites and the one-process pass leaves them out. That exclusion probably lives in the test registration or the runner's filter, and I need to check it really keys on this prefix. The parent then filters on ChildOnlyOverlayPages.* instead of naming one test.

The parent's launch has its own risk. Reading all of the child's output before any wait means a child that hangs holds the parent with no limit. The support code now has runBounded, which sends output through a log file and kills the command on timeout. I'll use a shared ChildTestRun helper on top of it that takes the extra environment, the filter and SimulatedAmplifierApp::patienceMs. It exposes passed(count) and the output. passed(1) must still treat a skip in the child as a failure, as the hand-written check did, and I need to confirm the helper does that.

What the tests should pin down stays the same. The About page and the small catalogue take the focus when they open. A modal loop that handed nothing on leaves the focus on the area. Closing pages and dialogs hands it to main, and the write dialog's OK hands it to the user-button container. Closing a progress dialog that never opened leaves the focus on the area. A new file tab leaves the focus where it was. The parent should fail on a timeout, a non-zero exit, a skip, or anything other than exactly one passed test.